Recovering deleted rows with the search turned on costs too much time compared with a run without it. The target is at most 1.5 times the time of a plain run. The deleted-rows benchmark should report that ratio for two cases: a small deletion (one chat of 97) and a larger one (a tenth of the rows plus one chat). Recovery results must not change.

Each live cell and each rebuilt candidate is hashed by `RecordDigest`, which today runs FNV-1a one byte at a time. `FlushRebuilt` then drops any pending cell whose digest is in the sorted `live_` list. Every record is hashed, so this per-byte loop probably dominates the cost of the search. I'll read the record eight bytes at a time with `memcpy`, which keeps unaligned loads well defined. Each word gets a multiply and a shift. The leftover tail bytes keep the FNV step. The length goes into the seed, and a final fold mixes the high bits down. I keep the "never 0" rule, because 0 still means no digest in `pending_`. The digests are only compared inside one run, so changing their values should be harmless. I'll still check that nothing stores or persists them, and that `<cstring>` is included.

Rebuilt cells pile up in `pending_` until the flush. A growing vector keeps relocating its `DeletedCell` entries, so I'll switch both `pending_` and the local swap target to `std::deque`, with `<deque>` in the header. Swapping and range iteration still work with a deque. Tests should pin down three things: equal bytes always give equal digests, the digest is never 0, and lengths that are and are not multiples of eight all hash correctly. The benchmark should also show the same `deleted_rows` counts as before.